The uninstaller follows every file record in its log, even one that climbs out of the program's folder with ".." steps, so a damaged or forged log can make it delete or count down files anywhere on the machine. Such records should be skipped, counted, and reported in the run summary.

Today UndoFileRecord finds the shared-file marker, cuts the record there, and then either asks about the shared file through UndoSharedFile or deletes the file and lists its folder. Nothing looks at the path itself, so a record like the program folder followed by "..\..\WINDOWS\victim.txt" reaches outside the installation. I want the check to apply to the bare path in both branches. That means I cut at the marker before the check, not inside the shared branch. When the path contains a parent step, I bump g_setup.logRecordsPassedOver and return true. Returning true lets the uninstall go on instead of treating the record as a cancel.

The parent-step test goes in a small removal_bounds helper, HasParentStep, so it can be tested on its own. Windows trims trailing dots and blanks, and older systems read "..." as two levels up, so it has to catch "...", ".. " and ". ." as well as both slash styles. Names like "a..", "..a" and "b..txt" must not count. The summary line that reports the count probably needs to be written elsewhere. Tests should check that forged records leave the victim files in place, that the tool's own files still go, and that the count is 3.